The conversion unit tests use very generic suite names: Parse, Format and TextHelpers. In the combined test binary these names say nothing about which module they cover. They can also clash with a suite of the same name elsewhere, and GoogleTest treats that as an error. Selecting all the conversion tests with one filter pattern is awkward too. The fixture names should say that these suites belong to the conversion code, so their output and filters read unambiguously. Every test should keep its name, its setup and its behaviour.

Each conversion test file defines its own fixture class in an anonymous namespace inside lumo. Parse and Format pin DecimalSeparator to '.' and, per their comments, start with all flags off and put back whatever the tests touch. TextHelpers saves and restores DecimalSeparator and ThousandSeparator around each test. Every TEST_F in these files names the fixture directly. In GoogleTest the fixture class name is also the test suite name, so these tests appear in listings and filters as Parse.TextToFloatAcceptsTheStrictGrammar, Format.IntegerTexts, TextHelpers.BitTexts and so on.

The anonymous namespace keeps the classes from clashing at link time. It does nothing for GoogleTest's global registry, which keys suites by name string. If any other test file in the same binary registers a suite called Parse or Format with a different fixture class, GoogleTest aborts those tests at runtime, because a suite must use one fixture class. Names this generic are likely to recur wherever parsing or formatting gets tested. I haven't checked the rest of the project for such a collision, and that still needs a look. Even without one, a bare "Parse" in a failure report doesn't say which module broke, and a filter has to list three unrelated names to pick out the conversion tests.

The least intrusive fix is to prefix each fixture with the module: ConvertParse, ConvertFormat, ConvertTextHelpers. A shared prefix lets --gtest_filter='Convert*' select the whole group. It also leaves each file's fixture separate, so the separate SetUp behaviours stay as they are. I considered two other routes. One is wrapping the tests in a named C++ namespace, but that does not change the suite string GoogleTest reports. The other is merging everything into one fixture, but that would mix three different setup and restore contracts. Renaming the classes alone changes only the identifiers.

Every TEST_F line in the three files has to change, along with the class declarations. A missed one fails to compile, since the old class name no longer exists, so the compiler catches any omission. The test names after the comma stay the same, as do the row structs (FloatRow, Int64Row, IntRow, FixedRow, GroupedRow, ExponentRow, NegativeMarksRow, GroupRow) and the bodies. The setup comments above the fixtures still describe what SetUp does and need no edit. Anything outside the sources that refers to the old suite names also needs checking. That includes CI filter expressions, scripts that skip particular tests, and documentation that quotes test names. I'll search for "Parse.", "Format." and "TextHelpers." before finishing. There may be conversion test files beyond these three with similarly generic names, and they probably deserve the same prefix for consistency.

The locale test needs a little care. TextToFloatIgnoresTheProcessLocale switches to de_DE.UTF-8 or fr_FR.UTF-8 and skips if neither is installed. Its behaviour does not depend on the suite name, but anything that skips it by full name would need the new one. The same applies to any other test singled out by name.

No new assertions are needed, since the behaviour under test does not change. The check is that the binary builds and that --gtest_list_tests shows the same test names under ConvertParse, ConvertFormat and ConvertTextHelpers. The same tests should pass or skip as before. A run filtered on Convert* should also pick up all of them and nothing from other modules.